When the page bar draws a page's thumbnail while the current crowded page holds all the texts' memory, that thumbnail's texts come out as boxes, and they stay boxes after the user leaves that page. Once memory is given back, those thumbnails should be redrawn with their real texts.

Today NoteTextPlaceholder only records that the user hasn't been told yet about placeholders. That is a once-per-album flag, consumed by TakeUntoldTextPlaceholders. Nothing lets a caller ask whether one particular drawing fell back to boxes. The page list needs exactly that. It can sample a value before and after drawing a page picture, and if the value rose, that picture is short. So I keep a monotonic atomic counter, g_placeholdersDrawn, increment it in NoteTextPlaceholder, and expose it as TextPlaceholdersDrawn(). I use a counter rather than reusing the untold flag, because the flag is cleared when the user is told and is per album. A counter never resets, so comparing before and after is always valid.

The page list then remembers short images together with the memory held when they were drawn. It redraws them when following a page finds less memory held. It also shifts those indexes when a page is removed. A test should open a crowded page and draw the next page's thumbnail, expecting the counter to rise. It should then move to the next page, expect a redraw to be pending, and expect the counter to stay unchanged on that redraw.